Today the dialog layer offers question, information, message, error, input and open-file boxes, and nothing else. The new class results view has to choose a folder and save exported summaries as Excel files, both through that same scriptable layer. The Sí/No question box can still be dismissed with Esc or its close box without giving an answer. A screen reader does not announce the verdict box as an alert. Tests also cannot check which window a box appeared over.

Right now the header declares question, information, message, error, input and openFile. Each shown box is logged as a kind with its caption and text, and it gets its parent from QApplication::activeWindow. The class results view needs a folder picker and a save dialog. So I am adding Folder and SaveFile kinds, plus chooseFolder and saveFile. The save dialog takes a single filter, starts its name box at the given path and asks before replacing an existing file, so tests can script both dialogs like the others. I also want the record to keep the window a box shows over. That window is the active modal widget when there is one, because a modal lesson window may not be the active window yet, and otherwise it is the active window. I store it only if its window handle is visible, so a box over a hidden window is recorded just like one with no parent.

The Sí/No box must answer only through its two buttons. I subclass QMessageBox, ignore the Cancel key sequence and close events, and drop the close button hint. Registering an accessibility factory for a property-marked widget makes the information box report itself as AlertMessage. I expose questionBox and informationBox as unique_ptr factories, unshown, so a test can press Esc, call close, check the box is still visible and clickedButton is null, then press Return and get YesRole. It can also query the alert's role, its name (the caption) and its description (the text).